The transfer benchmark stops building once conflict actions move to a scoped enum and the transfer engine needs a prompt for questions, next to its display and conflict resolver. The benchmark should build again and keep measuring the engine's overhead with those interfaces.

This file is a benchmark that times a copy through CTransferEngine, to check that the engine adds little cost next to a bare copy. Its COverwriteResolver sets request.nAction to CONFLICT_OVERWRITE, and it builds the engine with only a CHeadlessTransferDisplay and that resolver. The conflict header now defines EConflictAction as an enum class with Skip, Overwrite and Rename, and SConflictRequest probably carries eAction in place of nAction. The engine constructor probably takes a prompt as its third argument as well, so this file no longer compiles.

The fix is to set request.eAction to EConflictAction::Overwrite and keep bApplyToNext true. I also need to build the engine with a prompt from common/CPrompt.h. I will use the stderr prompt rather than write a stub of my own here, because the benchmark never meant to answer anything, and a conflict still goes to the resolver, which always overwrites. I don't expect the prompt to be reached in a timed run. Its output goes to stderr, so it should not mix with the benchmark's results. What the prompt does when no one answers still needs checking. Nothing here calls for a new test. The benchmark only has to compile, and it measures the same copy as before.